When the test harness runs programs under test inside the desktop session, those programs get only a fixed, minimal environment. In sanitizer builds they therefore run without the test run's ASan, UBSan and LSan settings or its TMPDIR. They should run with the same sanitizer configuration as the rest of the test run.

Right now DesktopSession::environment() returns a hard-coded set of variables: DISPLAY, a fixed PATH, HOME pointing at the session's home directory, and the three XDG directories under that home. Nothing is inherited from the process running the tests. In sanitizer builds, the options the test run sets in ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the launched programs, so they fall back to sanitizer defaults. TMPDIR is dropped the same way.

I don't want to inherit the whole parent environment, because the minimal environment is what keeps runs isolated. Instead I'll build the fixed map as a local and copy in just those four names with std::getenv, and only when they are set. Unset variables stay absent rather than becoming empty strings. The header comment that lists what environment() provides needs to mention the sanitizer settings too. A test should set one of these variables, check that environment() carries it through unchanged, and check that an unset one stays absent.